With --no-auth, files of a build that an earlier run left in the cache are handled wrongly when integrity checking is on. The server refuses anonymous requests, so their freshness can never be checked. Today that case is not covered. The run has to fail the same way an uncached --uri run with --no-auth fails: error code 61, and a message saying the components of the flash file (.xml) could not be retrieved. It must send no credentials, and it must leave the cached files exactly as they were. Users should not lose or corrupt a good cache because one anonymous attempt was refused.

The --no-auth test currently covers three cases. In the --uri case the server wants a login and the run fails with 61. The --search case fails with 61 while reading the remote configuration. The --search case with anonymous reads allowed fails with 63, "No build found". In each case the test logs in first with checkPasswordAuthentication, so stored credentials exist, and it then checks that no recorded request carries an Authorization header. None of these cases starts with files already in the cache. That is the situation where the flow, with artifactory integrity checking on, asks the server whether the cached files are still current rather than downloading them.

The gap is a refused freshness check. The flow might read the refusal as "stale" and delete or overwrite the cached files. It might treat the files as good without verifying them. It might report a different error than a refused download would. What I want is for a refused check to behave like a refused download: code 61, the flash-file message, and the cache untouched. The production side probably needs a look to confirm that a refused check is mapped to that same failure and does not fall into the cache-replacement path. The test states that contract either way.

I am extending the existing data-driven test rather than writing a separate one. The login, the server setup, and the check that no Authorization header is sent all apply here unchanged. The new case only adds a "cached" column. When it is set, the test turns on AppSettings::setArtifactoryCheckIntegrity and fills the cache for b2 through a small helper, cacheB2. The helper writes the files a finished run would leave under pellam-absp/b2/: flash.xml built from B2_IMAGES, boot.img, and sub/system.img in a subfolder. The subfolder matters because nested paths are the kind of thing a cleanup could get wrong. The other rows pass false, so they behave exactly as before.

The test should pin down three things: the code and the start of the message match the uncached --uri row, no request carries credentials even for the freshness check, and sub/system.img still reads "system bytes" at the end. I check only the nested image, since that is the file most likely to be lost if a cleanup goes wrong. I am adding the cached variant only for --uri, because the --search rows fail before any cached build is reached.